The picture document's drag handling is too thin for the remaining paint tools. A running drag is only dropped when the window loses focus; closing the window or running a document command mid-drag can leave a half-drawn outline or a spray can that keeps going. The click that activates a window paints, when it should only activate. Tools cannot see double-clicks or the mouse leaving the view. The Text tool cannot yet place rendered text as a floating selection. The document needs to support these tools without them depending on the concrete window classes.

Today TVLPicChildWin tracks a drag through m_dragButton, the Qt button that started it. viewMouseDown takes only the button and coordinates and refuses a press while a drag runs or when the document is not active. Two places end a drag early. The guarded wrapper around the mouse handlers clears m_dragButton and shows an error box. The window-state hook clears it and calls m_tool->Cancel() when the window stops being active. Nothing else ends a drag: closing the window and running a document command both leave it running. That is tolerable for pen strokes but not for a Shapes outline already drawn into the picture, or for a spray can that keeps spraying on its own.

I want one CancelDrag that every exit path uses. It ends the drag without its release, so the Shapes outline comes out of the picture, a spray can stops, and strokes simply end. Deactivation, closeEvent and every document command call it first. Dragging() exposes the state, and SprayCan() returns the running can, or none, so a test can reach it. The guarded wrapper goes through DragFailed. That cancels the drag and shows the error, but the undo record the press already made stays. I declare DragFailed as an override because the tools should report failures through an interface rather than the concrete window.

The same reasoning covers the other overrides. MainWindow and NotifyChange on the document, and ChooseTool, the colour setters, the colour readout and PlaceText on the main window, become overrides of small interfaces the tools can hold. The TChangeFlag enum and the TChangeSet alias leave this header, probably for the interface header, since NotifyChange's signature now comes from there. Every file that names chgPicture and the other flags needs a look to check it still sees the definition. I also forward-declare TSprayCan.

I am replacing m_dragButton with a three-state TDrag: None, Left, Right. Right covers any button other than left. Tools only care about the primary or secondary colour, so keeping the exact button only invites mismatched release checks. To stop the activating press from painting, I add m_justActivated. The window-state hook sets it when the window becomes active and clears it with a zero-delay QTimer::singleShot, so only the press being delivered is suppressed. viewMouseDown gets a doubleClick flag taken from the view's PressIsDoubleClick. The view's OnExit also calls m_tool->Leave() under the guard, so a tool can react when the pointer leaves.

For text, PlaceTextPicture puts a rendered picture in as the floating selection at the top-left of the part in view, with its background colour made transparent. If a selection already exists, it is recorded for undo and committed first. The main window gets PlaceText, which opens the Add Text dialog kept for the whole run, and AddText. AddText does nothing for blank text or when there is no picture document, chooses Select Rect afterwards, and raises when the picture would be too large. Loading and saving the recent texts goes with it.

Tests should pin down the following. A Shapes drag cancelled by deactivation, close or a command leaves the picture as it was. A spray can stops when cancelled. A throwing handler leaves no drag running but keeps the undo record. The press that activates a window paints nothing, while the next press does. Placed text becomes a selection at the view's top-left with a transparent background, and an earlier selection is undoable.